When a record is open in the record window, it is locked against edits until the user clicks "Liberar edição" (F2). If the user types into a field while the record is locked, the keystroke is silently undone, and nothing explains why. Users think the form is broken. The window should say, in plain words, what the record's current state allows and which button to use. That means "Salvar" when editing is allowed, "Novo" when there are no records, and "Liberar edição" when the record is protected. When typing has just been undone, the message should stand out so the user sees the reason.

Today `showEvent` resets `editUnlocked_` and calls `ApplyLockState`. That method sets the `bEdit` caption, applies the lock colours, and refocuses. `ButtonState` catches the cursor entering `CursorState::Edit` while the record is locked, calls `cursor_.Cancel()`, and moves focus back. The lock works, but the user gets no feedback except the colours and the vanished character. Nothing on screen names F2 or "Liberar edição" as the way out.

I'll add a centred label, `lbEstado`, under the button row in `BuildButtonRow`, placed at `top + 40`. The window is fixed-size, so I'll grow it with `setFixedSize(width, top + 40 + kHintHeight)` to keep the label inside the window. A tooltip or status bar would not work well here: a tooltip needs hovering, and a status bar has no place in this fixed window. A permanent line is what the user's question "why won't it type?" calls for.

A new `ShowStateHint` method picks the text from the state. If `editUnlocked_` or `Editing()` is true, it points to "Salvar" (Ctrl+S). Otherwise, if `cursor_.IsEmpty()`, it points to "Novo" (Ctrl+N). Otherwise it points to "Liberar edição" (F2). The louder variant needs memory of the undone keystroke, so I'll add `typedWhileLocked_`. `ButtonState` sets it right after the cancel and calls `ShowStateHint`. `ApplyLockState` clears it once editing is unlocked, and `showEvent` clears it when the window opens, so a stale alert never carries over. The alert shows only while the record is still locked.

The styling is a red, bold stylesheet, switched back to a grey one when there is no alert. I'll also set a dynamic `alerta` property so tests can check the state without parsing stylesheets. `ShowStateHint` returns early if `lbEstado` is null, in case `ApplyLockState` runs before the row is built. I should probably check whether other state changes, such as after saving or deleting, go through `ApplyLockState`; if they don't, the hint could show stale text.

The test should open a record, find `lbEstado`, and check that it is visible, mentions "Liberar edição" (F2), and has no alert. It should check the label's position: its top is at or below the buttons (measured against `bSave`), and it lies inside the window rect. Then it types into `dbNOME`, confirms the text stays "MARIA", and confirms `alerta` is set. Finally it presses F2 and checks that the record is unlocked, the hint mentions "Salvar", and the alert is cleared.